Temporary files left beside an output by a killed run pile up unless a shard is rerun, and every new write should tidy up after processes known to be gone. The library's sweeping cleanup for a shard's outputs is about to be renamed. The burst runner has to keep clearing its shard's leftovers under the new name before it writes.

Before writing anything, RunBursts calls RemoveStaleTempFilesOf(bursts, job.Shard). That helper groups the shard's resolved output paths by folder and passes each group to RemoveStaleTempFiles(folder, names). The library is changing in two ways. Temporary names now carry the writer's pid (".<name>.<pid>.XXXXXX.part"). Each TSafeFileStream constructor now removes only stale files whose process is known to be gone, and that narrower job takes over the name RemoveStaleTempFiles. The sweeping cleanup, which deletes every temporary of a name whichever process or machine wrote it, becomes RemoveTempFilesOf. It still matches the old pid-less names too.

A shard that is run again owns its output names, so this caller still wants the sweep and not the per-write check. All I need to do is point the loop at RemoveTempFilesOf. I am also renaming the local helper to RemoveTempFilesOfShard, so it no longer reads like the new per-write function, and updating its one call in RunBursts. The logic stays as it is: the same shard filtering, the same grouping by parent folder, one folder read per group. The library test already checks that the pid-bearing names of the target are removed and those of other names are kept.